The admin console tells the operator too little about the source and the audience. There is no way to see which encoder holds the station, where it connects from or since when. A misbehaving source cannot be disconnected, or kept out for a while, from the browser. HLS players show up only as a count, so one cannot be banned from the listeners page the way a stream listener can. The dashboard also lacks a recent listener trend and the TLS certificate's expiry. The operator needs all of this to run a station without a shell.

Today the dashboard shows what plays, the listener counts, server traffic and uptime, followed by a title form that is built inline with its own hidden csrf field. The listeners page lists stream connections, each with a kick form and an inline ban form. Below that, one sentence says HLS players are counted but not listed. The navigation links Dashboard, Listeners and Bans. Nothing in the console exposes the live source connection, and the snapshot has no fields for it. Other parts of the project are gaining those fields: `sourceAddress`, `sourceUserAgent` and `sourceSince` on `StationSnapshot`, plus refusal tracking, HLS client records, a per-minute listener series and the certificate's notAfter.

I want a Source page with its own nav link. It states what is on air and for how long. For a live source it shows the address, the encoder's User-Agent (or "(not named)" when empty), and the connect time, given both as UTC and as "… ago". After that come the title form and a kick form with an optional minutes field capped at `kMaxSourceRefusalMinutes`. Last comes a table of refused addresses with the minutes left, and a note that refusals live in memory only, so a restart forgets them and a ban is the lasting tool. The dashboard gets the same source rows when a source address is known. It also gets the chart from the `ListenerChart` helper fed by `facts.listenersPerMinute`, and a TLS certificate row.

I pull the repeated fragments into helpers rather than copying strings a third time. `TitleForm` now appears on both pages. It takes a `back` value so the handler can return the browser to the source page, and the dashboard passes an empty one so no hidden field is emitted. `BanForm` serves both the stream rows and the new HLS rows, and `TitleForm` uses `TokenField` instead of hand-writing the csrf input. `SourceRows` keeps the dashboard and source page identical. `UtcTime` uses `gmtime_r` and `strftime` and returns an empty string on failure, so a bad timestamp never yields garbage text.

There are several edge cases. Elapsed times are clamped to zero with `std::max`, so clock skew cannot print a negative span. The certificate text covers three states: notAfter 0 means TLS is off; time already past shows "Expired on …"; otherwise it shows whole days left, singular when exactly one. On the source page, a feed reported as "live" with no source address is the relay, and the kick section says there is nothing to close instead of offering a dead form. A non-live feed name is escaped before it is inserted. On the listeners page, HLS clients may be fewer than the count because the list is capped. The paragraph then says "the latest N listed", and the table is skipped entirely when empty.

Other parts move with this. The header declares the new listeners page signature and `AdminSourcePage`. The request handler must route `/admin/source` and `/admin/source/kick`, map `done` codes to notices, and build `HlsClientEntry` values from the HLS tracker. `CoreActions` needs `KickSource`, `SourceRefusals`, `ListenersPerMinute` and `CertificateNotAfter`. I should also check that the dashboard handler fills the two new `AdminFacts` fields, and that the title handler honours `back`.

Tests should pin these things down. The certificate row shows "No certificate: TLS is off" for 0, an expired date, "1 day left" versus "days left". Source rows appear only with a non-empty address. The relay message appears for a live feed without an address. The kick form carries the max from the constant. Every HLS row carries a ban form with its address escaped. The "latest N listed" phrase appears only when the list is shorter than the count. The nav contains the Source link.